Program keeps a separate pair of hand-written accessors for each of its seven windows: one that loads the window, such as tolva(), and one that only peeks, such as tolvaIfLoaded(). It also keeps a separate forward declaration and a separate slot member for each. Adding a window means editing all of these places, and the names do not follow one pattern (frmSplash versus splashIfLoaded). I want one uniform way to reach any window by its type, both to load it and to check whether it is loaded, with callers and tests updated to use it.

Program declares seven classes (Tolva, Splash, About, PageProps, Bookeeper, TempClip, FindReplace). For each it has a unique_ptr member, a loading accessor that goes through the private load template, and an IfLoaded getter that returns the raw pointer. The loading behaviour is the same for every window. load creates the window on first reference, installs an unloader, notifies formLoaded and runs Load. The unloader hides the window and defers the reset so that a window can unload from inside its own handler. Only the repeated plumbing is the problem.

I am replacing the members with one tuple of slots, windows::All::Slots, which comes from core/Windows.h. Two member templates sit on top of it. window<W>() calls load on std::get<std::unique_ptr<W>>(slots_), and loaded<W>() returns that slot's pointer without loading. std::get by type works because each window type appears only once in the tuple. A type that is not in the list fails to compile, which is a better result than a missing accessor. I considered a map keyed by name or type id, the way views->view("tolva") does it, but that loses static typing and needs casts. The tuple keeps the return type exact.

The template bodies have to be visible wherever they are used, so load's definition moves into the header. That is why the header includes the window list instead of forward declarations. The deferred lambda captures &slot, and that reference now points into the tuple. The tuple lives as long as Program, so the reference stays valid, and the check slot.get() != w still guards against a window that has been reloaded before the deferred reset runs. I need to check that Windows.h pulls in complete types, or else that the tuple of unique_ptr only needs them where load is instantiated and where Program is destroyed.

Every call site changes in the same way. In TempClip, tolva() becomes window<Tolva>() and tolvaIfLoaded() becomes loaded<Tolva>(). The same happens in the benchmark, in the shared test fixture's main(), and in the splash and main-window tests. The main-window tests also reach tevcmd through commandBox now, which belongs to a separate reshaping of Tolva. The tests should keep pinning the same behaviour. The splash is present right after start, Tolva appears only at 2500 ms, and loaded<Splash>() is null once the splash closes. A key or click on the splash skips straight to the main window. loaded<> must never load anything, which the nullptr expectations before 2500 ms check.